Importing a settings file through the file dialog can freeze the window. If the user picks a FIFO or another non-regular file, the import waits on it indefinitely. Import should read only regular files, and anything else should be reported as unreadable without hanging.

Right now UpDataParam::CheckImportFile opens the chosen path with QFile and hands the device straight to ReadSettingsFile. A FIFO chosen in the dialog makes the open or the read block waiting for a writer, and that stalls the UI thread. I'll load the whole file through the shared WholeFile::Read helper that the other readers are moving to, then wrap the bytes in a QBuffer. That way ReadSettingsFile still gets a QIODevice and its parsing stays unchanged. When WholeFile::Read fails, the function returns kImportUnreadable just as a failed open does today. I'm choosing this over a local QFileInfo::isFile() check because a check done before opening can be raced, and the shared helper applies one rule across the codebase.

The helper probably enforces a size cap, so an oversized file would also count as unreadable. That needs confirming. Tests should cover three cases: a FIFO path returns kImportUnreadable immediately, a missing file gives the same result, and a valid settings file still imports identically.